Merge and split look at both libraries more than once. The command checks the source and the target by path, takes the lock, and then the guarded batch checks both again by path before locking the target a second way and running. The work is repeated, and the file the command approved may not be the file the batch reads. I want each library looked at once, with that result carried through to the batch. A refused batch must still leave no lock file, and on Windows the batch must still be able to replace the target.

Today `RunGuarded` takes two paths. It calls the path-based `CheckBatchLibraries`, which compares the paths with `fs::SameFile`, runs `CheckContainer` on the source and runs `CheckLibraryToChange` on the target. It then calls `lock.Acquire(target, LockWait(), gsl::CheckIsContainer)` and runs the batch on the paths. The merge verb has already called `CheckBatchLibraries` and taken its own lock before it calls `GuardedMerge`, so every file is opened and judged twice. The recorded layer code has its own `CheckForDryRun` and repeats the same kind of check. Each look reopens the file by name, so nothing ties the later look to the earlier one.

The fix is to let the look produce a `CheckedLibrary`, which holds the path, the open file and the status of the look. That object is handed onward rather than the bare string. `CheckBatchLibraries` moves into checked_library.h and fills two of these. In this file I add `GuardedMerge` and `GuardedSplit` overloads that take checked libraries. Their `RunGuarded` reads `looked()` from both objects and closes both handles before anything else, because Windows will not replace a file that is open. It then takes the lock with `AcquireLooked` rather than re-checking the container. I keep the path overloads as thin wrappers that do the look themselves, so other callers keep working. The simpler option would be to drop the second check in `RunGuarded`, but then that function would trust whatever path it was given, and the command's look would still not be tied to what gets locked.

On edge cases, the look still happens before the lock, so a refused batch makes no lock file, as the old comment promised. When the look fails in the path wrapper, I return a report with `failed_whole` set. The old code set the same flag, since a failed check could not have changed anything. `changed` and `failed_whole` are still worked out after the batch, as before. What `AcquireLooked` does when the target is replaced between the look and the lock needs a look in library_lock. The layers code suggests `Current()` deals with a new library that another process put in place.

Beyond this file, the header loses the old `CheckBatchLibraries` declaration and gains the two new overloads. The merge and split verbs build checked libraries and pass them on with a move. The recorded merge and split in layers take `CheckedLibrary` too. Tests should confirm that a refused merge or split leaves no lock file, and that a same-file pair is still refused. They should also confirm that the path overloads behave as before, and that on Windows the target can be replaced once the handles are closed.